The X11 GUI drag test includes the standard regex library only to check that the captured event shape is one gesture begin, at least one value, then one end. That is a heavy dependency for a single check. I want the same check without it.

In EmbedsInX11AndWorksOnTheHostsTimer I build a string from the output events: 'B' for gesture begin, 'E' for gesture end, and 'V' for each value event on kAttack. I then match that string against the regex "BV+E". That is the file's only use of <regex>, which is probably slow to compile and can be awkward on some toolchains. The pattern is simple enough to check directly, so I can drop the include.

The direct check has to accept exactly what the regex accepts. The length must be greater than 2, the first character must be 'B', and the last must be 'E'. The first character after index 0 that is not 'V' must be the final one, which find_first_not_of('V', 1) tells me. If the string is all 'V' after the 'B', that call returns npos, so the check fails as it should. "BE" fails on length, and a stray 'B' or 'E' in the middle fails the position test. I keep the shape string as the failure message and add a short comment that spells out the intended pattern.